The main dialog drops the results of reading the score log and saving the settings. When the log can't be read or the settings can't be written, the desktop program gives no sign. The dialog should keep how the latest read and save went, including why a failure happened, so the status bar can report it.

Right now MainDialog::RunTally calls settings_.SaveSettings() and engine_.ReadScoreLog() and ignores both results. closeEvent also throws away the save result. Those calls used to return a plain bool, which says nothing about why a failure happened. They now return ReadOutcome and SaveOutcome, which carry a status or failed step, the errno, and a reason(). The dialog should hold on to these. I'll add lastRead_ and lastSave_ members, assign them at each call site, and add const accessors lastReadOutcome() and lastSaveOutcome() for the status bar. I'm storing the outcome objects themselves rather than a message string so the display code can decide how to word things and can tell Unchanged apart from Read.

Before any tally runs, both members are default-constructed. That means Unchanged and Step::None, and both count as ok(), so nothing shows as an error at startup. The status bar code that reads these accessors probably still needs to be written or wired up. A test should run a tally against a missing log and check that lastReadOutcome() reports NotFound. It should also check that a failed save records its failed step.